Large SVDs go through the divide-and-conquer path, and each one allocates fresh work memory. Repeated decompositions of moderate size therefore fault new pages in every time, which costs time. The work memory should carry over between calls on the same thread, up to a sensible cap. One decomposition can be started from the progress hook (MathFeedBackProc) of another while the first is partway through. In that case both must still return correct U, W and V.

Today the divide and conquer allocates its buffers for each call. TBidiagDc owns two n×n arrays through unique_ptr, FUb for the gathered vectors and FUs for the small matrix. There is also a malloc'd block freed through a TFree deleter. I want TBidiagDc to take a caller-supplied pointer and carve both arrays from it. A TDcWork object will hand out that memory. It keeps one thread_local buffer of up to 1<<19 doubles (4 MiB) and grows it only when a request is larger, so repeated calls reuse pages that are already mapped. Requests above the cap get their own allocation. With the malloc/free path gone, cstdlib is no longer needed.

The risk is reentrancy. The progress hook runs in the middle of a decomposition on the same thread. A second Decompose started from there would receive the same kept buffer and overwrite the outer call's gathered vectors. So I keep a thread_local inUse flag. When it is set, the call gets a private allocation, and the destructor clears the flag only if this call set it. A mutex would not help here, because the nesting is on one thread and would deadlock. The test should pin this down. It should decompose a 120×120 random matrix and, once progress passes the starting ProcStat plus a margin, start a 110×110 decomposition from MathFeedBackProc. Both results must be Ok and must rebuild their matrices within 1e-13·n. The hook has to clear its pointer so it fires only once.